The CDDB disc ID for an audio CD is worked out in this file with its own private copy of the algorithm: a digit-sum checksum over track start seconds, the disc length, and the track count. The project's platform CD layer also knows how to compute this ID. Two copies can drift apart and give one disc two different IDs. The ID should come from one shared computation so every caller agrees on it. Lookups for existing discs must keep returning the same ID.

Today `CddbDiscIdOf` walks `toc.entries`, converts each track start to whole seconds, and sums their digits with the local `DigitSum` helper. It takes the length as lead-out seconds minus the first track's seconds, then packs checksum mod 255, length and `totalTracks` into a DWORD. The frames field of each entry is ignored. I want this file to stop owning the algorithm. I will convert the MCI-style `CddbToc` into the shared `qh::cd::DiscToc` and hand it to the shared CDDB ID function. Once nothing uses `DigitSum`, it goes. I prefer this to keeping a local copy and testing it against the shared one, because a single implementation is what prevents divergence.

For the conversion, each entry becomes an absolute frame count: (minutes·60 + seconds) times `kFramesPerSecond`, plus frames. Tracks are numbered from 1, and the lead-out comes from `entries[totalTracks]`. Whether the ID stays the same depends on the shared function flooring frames back to whole seconds the way the old code effectively did. I still need to confirm that in its source. I also need to check how it treats a disc with no tracks, since the old code quietly read `entries[0]` as both first track and lead-out, and what the third track field (set to true here) means. A test should feed a few fixed TOCs, including starts with non-zero frames, and pin the exact IDs the old arithmetic produced.